The appointment editor forgets the start time that was used last. It is saved as TerminStunden and TerminMinuten, but after a restart the editor does not offer it. Users have to set their usual start time again every session. The editor should pick it up from the saved settings on the next start.

The TForm1 constructor builds the menus, toolbar, status bar and probably the long-lived windows, such as the day window with its editor. EinstellungenLesen runs only later, at the start of FormCreate. So the editor's model is probably set up from einstellungen_ before the stored TerminStunden/TerminMinuten have been loaded. It then falls back to its defaults even though the registry holds 17:45. I'll call EinstellungenLesen in the constructor, right before MenueAufbauen, and drop it from FormCreate. The rest of FormCreate, which derives the view options and Standardfarben from einstellungen_, still works because the settings are already loaded by then. Reading the settings twice would be the other option, but it is redundant and risks the two reads disagreeing. I still need to check that nothing in FormCreate relied on reading them late.

In the existing save test, after the values are written, I'll construct a fresh TForm1 on the same registry_ and uhr_ without calling FormCreate. The test should assert that Tagesfenster().Modell().Editor() reports startStunde 17 and startMinute 45. I'll scope it in its own block so the later second-instance checks are not affected.